When `zatool a` is given only links that lead nowhere, it skips each one with a warning, as it should. It then still goes on to the archive and writes it with no entries. That creates a new archive, or rewrites an old one and its time, that stands for files which are not in it. Instead, the run should write nothing and leave any existing archive exactly as it was. It should say clearly that there was nothing to add and exit with status 5, as for a file not found. The help text should say so too.

Today Add walks the operands and queues each file. A link that leads nowhere is skipped with a warning, and an operand that matches nothing fails with "no file matches" and stMissing. Nothing checks the case where every operand was a skipped link, so the queue is empty and the run carries on into sizing, progress and writing. The result is an empty archive, or an old archive rewritten for no reason. That is the cause: the check exists per operand but not for the whole run.

The fix belongs after the operand loop and before the sizes are counted. If QueuedCount(zip) is 0, I return through fail with "nothing to add; the archive is not written" and stMissing. Returning there, before anything opens or writes the archive, should keep an old archive's bytes and time as they were and leave no new file behind. That still needs checking in the write path. I reuse status 5 rather than adding a code, because "not found" is close in meaning and the help already lists the codes. The stMissing comment has to say "or nothing is left to add" and kUsage "or nothing to add", and the skipped-links line gains "with nothing left to add it writes nothing". Each skipped link's warning should still be printed before the failure.

The test builds a folder with two dangling links and an old archive whose time is pinned to a fixed value. It covers one link to a new archive, two links to a new archive, and one link to the old archive. Each case must exit 5 and print both the nothing-to-add line and the skipped-link line on stderr. Afterwards there must be no new.zip, old.zip must still match its copy byte for byte and keep its time, and the folder must hold exactly the files it held before. A last check confirms the help states the rule.